When a second start sends only "raise" to the running instance, that instance still writes an "ok" answer, yet the sender has already gone and never reads it. The reply should be skipped for a plain raise. Malformed requests and requests with files should still get "ok" or "refused".

In SingleInstance::Serve, once a request decodes as complete or malformed, the readyRead handler builds a refusal string. Malformed requests get "the request was not understood". Otherwise it calls Raise(), and if there are files it asks acceptor_, or uses "the window is not up yet". After that it always writes "ok\n" or "refused …\n" and disconnects. A request with no files is "raise", and its sender does not wait for an answer, so that write goes to a peer that has left. The protocol comment in the other file should also say that "raise" gets no answer, so both sides agree.

I'll keep one answer path and guard the write with "malformed or has files". Raise() happens for any well-formed request. The refusal text is picked by the same chain as before. A separate early return for raise would still need the disconnect, so guarding only the write is simpler. A test should check three cases. A raise gets Raise() and no bytes written. A malformed request still gets its refusal. A file request still gets "ok" or the acceptor's refusal.